The progress bar's step size (1, 10 or 100 records) is declared in the viewer's progress header, apart from the export engines. Yet it is the engines' repaint cadence. The rule should live with the export code so engines and bar share one definition. Tests should keep passing.

Right now `progress_step` is declared in the viewer's export-progress header, in namespace corvex::viewer, next to `ProgressPosition`. That header's comment describes the steps as 1, 10 or 100 records, at the cadence of repainting during an export. That cadence really belongs to the export engines. Keeping the function in the viewer-side header means the export code either depends back on the UI side or keeps its own copy. So I'm moving the declaration into the export code, under an `exporting` namespace, and probably into the log-source header. The progress header keeps `ProgressPosition` and its comment now points to `exporting::progress_step` instead of restating the rule. Its definition and any callers still need a look.

The test file now includes the export log_source header. The step expectations are unchanged: 499 gives 1, 500 and 999 give 10, 1000 gives 100. They are just qualified as `exporting::progress_step`. Those boundaries are what the test has to pin down. The existing position cases stay as they are.